Generating a very large page, such as the all-in-one listing of a big tree, needs a lot of memory. The whole encoded page sits in one contiguous byte string that keeps growing, and writing it out may need yet more. The aim is a lower peak memory for big pages, with the same bytes on disk in every charset and the final marker replacements still working.

At present page_output keeps everything in one std::string, bytes_. Each append encodes into the end of it, replace_all and contains search it, and write_to sends it to disk in one write. For a huge page that string must be one contiguous block. Growing it by reallocation can briefly hold the old and new buffers together. My plan is to keep a vector of chunks, one per append. Each chunk is encoded into its own string, reserved at about text size times unit_, and shrunk when the reserve overshoots by more than a quarter. write_to then writes the chunks one after another. In UTF-16LE, clear() puts the byte order mark in a first chunk of its own.

There is a trade-off. A marker is now found only within one chunk, never across two. I think that is acceptable because markers such as "%%SUMMARY" are probably appended as whole text. I will say so in the comment on replace_all, and callers still need a check. find takes the chunk to search, and the unit_ alignment check stays as it is. A chunk always holds whole code units, so offsets within a chunk are still aligned. bytes() no longer returns a reference; it builds one string for tests, and size() adds up the chunk sizes. Tests should pin down that bytes() is unchanged in all three charsets, including the BOM and the "\r\n" endings. They should also check that replacement counts are right when a marker is inside one append.